Large game databases (on the order of a million games) are slow and memory-hungry to work with.

Marking a game for deletion rewrites the whole games index for one flag. A big import spends most of its time saving every few dozen games. The duplicate check holds a costly map entry per game. A batch keeps a full copy of the index in case a save fails.

Separately, records left unnamed after a program is killed mid-change are never reclaimed. A purge reports no progress while it frees records. A database changed by a program that keeps no tie is not checked against its data file.

Today SetMarked flips an entry's flag and then saves the games index, which writes the whole index back. Callers mark games one at a time, often many in a row, so on a large database every mark costs a full rewrite. I want a mark to write just the flags byte where the entry lies in the file. The index file class gets a call that patches that one byte and refuses when the file no longer holds what is in memory up to that point, so an index another program has rewritten is not patched. Inside a batch the mark should instead ride on the batch's saves. For that I need NoteBatchChange, which remembers what the entry held before it changed so that a failed save can undo it.

That ties into how a batch keeps its rollback state. savedGames is a full copy of the index as of the last save, which doubles the memory of the largest structure. I replace it with savedCount, the entry count at the last save, plus changedSinceSave, a list of (index, old entry) pairs. Entries appended since the save are cut off by the count, and changed ones are restored from the list. I also add batchReady, so that the file checks and opening the data file happen on a batch's first change rather than per change. ForgetFiles and SetPath must reset it, so that the next change rereads and rechecks the files.

The batch interval itself is too short. With BATCH_SAVE_CHANGES at 64 and a share of 1/32, saving, which writes the indexes whole and waits for the disk, dominates a large import. I move it to 1,000 games or an eighth of the database, and I update the BatchSaveInterval comment to match. Losing a thousand games on a kill is cheap to redo.

The duplicate map, an unordered_map keyed by eight words, costs roughly 70 bytes a game. I drop DuplicateKey and its hash in favour of CDuplicateTable, an open-addressing table of entry indexes that reads keys from the entries themselves, at about 8 bytes a game. ForgetDuplicates must now clear the table as well as the valid flag, and SetPath should call it instead of clearing the map by hand.

For purging, I replace FreeOrphanRecords and the per-record reference check with NamedRecords, one flag per data-file slot built once. FreeUnnamedRecords then frees a whole list at once. That lets the purge also sweep records that no entry names, left by a killed program, and FreeRecord loses its checkReferences switch. Because freeing can take a while, the step callback gains a PurgeStage (Checking, then Freeing) and the result becomes a PurgeResult. A false answer while checking sets stopped with nothing changed. Once the index is saved the games are gone, so a false answer while freeing sets freeingStopped and the next purge finishes the job. leftBehind counts the unnamed records freed. The return value stays the number of games removed.

Finally, CheckLoadedIndexes takes the tie read before loading. The entry-to-record check then applies not only when there is no tie but also when the tie no longer names the current files. Tests should pin down several things. A mark changes exactly the flags byte and leaves the file's inode alone. A stale index is not patched. The step sequence starts at (Checking, 0, total), reaches (Checking, total, total) and ends at (Freeing, freed, freed). Stopping while checking changes nothing on disk.